The file-private constants in this source are split across two consecutive anonymous namespaces. The prefix-depth constant also sits at namespace scope after the anonymous block instead of inside it. I'd like one anonymous namespace holding all the file-local helpers and constants together, so their scope is clear and consistent.

Right now kModule lives in its own anonymous namespace, which closes and then immediately reopens for engineFolders(). kPrefixDepth, with its comment listing the install layouts (bin/kedo, lib/libkedo.so, lib/x86_64-linux-gnu/libkedo.so, lib/python3/dist-packages/kedo/_kedo.so), is declared after the anonymous namespace closes, directly in kedo. Being a namespace-scope constexpr it already has internal linkage, so this is about tidiness and intent, not a linkage fix. I'll merge the two blocks into one and move kPrefixDepth, comment and all, to the top of that single block, next to kModule.

The other option would be leaving the constant where it is and only merging the namespaces. But then the one constant that only installedDataFolder and its helpers use would still look like part of the namespace's surface. Moving it keeps it declared before anything that uses it, and installedDataFolder still finds it unqualified from inside kedo. I should still check the rest of the project for any kedo::kPrefixDepth qualified use. Behaviour doesn't change, so the existing tests only need to keep building and passing.